When a sending goes back from the screens that hide the version strip to the wizard steps, the strip stays hidden. The screen area also keeps the extra height it was given. Going back to the steps should bring the strip back with its height, so the window looks as it did before.

Today hideVersion hides versionContainer and grows the screen's minimum and maximum heights by the container's minimum and maximum heights. Nothing reverses that. A sending that returns to the steps therefore has no strip and keeps an oversized screen area. I need a matching showVersion that shrinks the screen's minimum and maximum heights by those same amounts and then shows the container again.

The risk is unbalanced calls. If showVersion runs when the strip was never hidden, or runs twice, the screen loses height it never gained. So I track the state in a member, m_bVersionHidden, which starts false and is set in hideVersion. showVersion returns early unless the flag is set, and clears it before adjusting the heights. hideVersion keeps its current arithmetic. Calling it twice would probably still add the height twice, and that is worth a look. The header needs the new declaration, the member, and an updated comment. A test should go back to the steps after the strip is hidden and check that it is visible with the screen heights restored.